The report designer can only edit the report's own page. Templates can carry dialog pages, the forms shown before a report runs so the user can type in parameters. Today there is no way to create them, lay out their controls or change them from the designer window. The designer should let the user add and remove dialog pages and switch between the report page and each dialog page. It should let them place the usual controls (label, edit, memo, check box, radio button, combo box, list box, date edit, OK and Cancel buttons) and edit a page's or control's properties. The aim is that parameter forms can be built without hand-editing templates.

Right now the DesignerWindow header only knows about the report canvas inside its scroll area, the property panel to its right, and the side tab widget holding the data tree and the functions. The doc comment lists every action by object name, and none of them covers a dialog. The model is getting dialog support alongside this: a current dialog and control, add and remove of pages and controls, a dialogSelectionChanged signal, and uniqueName covering dialog names. So the window has to expose all of that. The missing piece is the UI.

Most of the work is layout. The report canvas and a dialog canvas could sit in separate scroll areas inside a tab widget. I would rather keep a single scroll area and have the window show one canvas at a time, keeping the other hidden, so the scroll behaviour and the window sizing stay as they are. The switch itself is a QTabBar named "designerPages", placed under the splitter. Tab 0 is the report's page, and each later tab is a dialog page. The right-hand side needs a different editor depending on the tab, so the property panel and a new DesignerDialogPanel go into a QStackedWidget. The splitter then holds that stack instead of the property panel itself. I will forward-declare QTabBar, QStackedWidget, QMenuBar and QToolBar, plus the two new designer classes. I will also add accessors for dialogCanvas, dialogPanel and pageTabs so tests can reach them.

The public API gets addDialogPage, removeDialogPage (which asks before removing the page shown), insertControl (the next click on the dialog page places the control, just like insertObject), and showPage(int). To keep the window file manageable, these go in a separate DesignerWindowDialogs.cpp. The private helpers are buildDialogMenu (which takes the menu bar and toolbar that buildMenus creates), updateDialogActions and refreshPageTabs. The doc comment has to name the new actions: actAddDialogPage, actRemoveDialogPage, and the actInsertDialog* actions for each control kind, plus the two buttons. Tests and the icon table look them up by those names.

Some edge cases. The tab bar fires currentChanged with -1 when it is emptied during a rebuild, and that value must not reach showPage. The tabs have to be rebuilt both on templateChanged, since undo can add or remove pages, and on dialogSelectionChanged. The model already clamps its dialog selection after a restore, so the window should follow the model's current dialog rather than keep its own. Once an insert finishes, the checked insert action has to clear, so I will hook the canvas's insertFinished signal to updateDialogActions. The remove action should probably be disabled while the report page is shown.

Tests should pin down several things. Adding a dialog page should create a second tab and show the dialog canvas and panel, and a new page should come with OK and Cancel buttons. Switching back to tab 0 should show the report canvas and property panel again. Undoing an add should drop the tab. An insert action followed by a click should place a control with a unique name. The design check should reject two controls that share a name, or a control named like a band.